The mailing window sends the same subject and body to every address in the recipient list. Users want to write placeholders such as {{Ragione_Sociale}} in the subject and text lines and have each message filled with the fields of the contact whose row added that address. They also need to check the result before a real run: to see a message as a recipient would get it, both readable and as the raw bytes sent, and to send one test copy to their own address. They also want to edit a page footer from the window. Wrong or unknown fields must stop the run before any connection is made.

Today ButtonInvioClick does everything in one go. It returns if a run is in progress and builds a TDatiInvio from the boxes. Inside a try block it overrides port, TLS, user and sender name from the saved account when impostazioni_ is set, then calls PreparaInvio on IdSMTP1 and IdMessage1. Finally it reads voci_ straight from the texts of ListBox1. DBGrid1DblClick adds only the email string to the list. Nothing remembers which contact an entry came from, so there is nothing to merge with.

The first need is that entries carry their contact's fields. I will keep them on the list item as item data. A small helper module does the work: CampiDellaRiga reads the merge fields from the cursor row, AggiungiVoce appends an entry with them, and TestiDelleVoci and CampiDelleVoci read them back in list order. An address typed by hand then simply has empty fields. That is the reason for storing the fields on the item instead of in a separate vector: a second vector would drift out of step whenever the list is edited outside the double-click path.

Three actions now need the same settings: send, test send and preview. So I pull the TDatiInvio construction, including the account override, out into a const DatiInvio(), which raises when the account cannot be read. The send body becomes AvviaInvio(voci, campi). ButtonInvioClick passes the whole list. ButtonProvaClick passes only the sender's address, with the field list resized to one, so the test send uses the first entry's fields. If the list is empty, the resize gives one empty set, which still works. AvviaInvio also reads ListUnsubscribe and the footer before PreparaInvio. It then builds a merge with UnionePerInvio and runs ControlliPrimaDellInvio. Both happen before any connection, and either one failing emits InvioConcluso and stops. The merge is kept in an optional member unione_, and the worker's new Componi callback applies it per index to each message. It has to live on the window because the worker runs after AvviaInvio returns.

The preview must not touch the real client or message. It copies IdMessage1 into a shared base and prepares it against a throwaway TIdSMTP. It then builds the merge the same way and hands TFAnteprima a closure that composes message i, sets its recipient, and returns both the bytes on the wire and a readable form. A message that would throw shows the reason as its text instead of crashing the dialog. The preview returns nullptr, after an info box, when the list is empty. It also returns nullptr when preparation fails (after an error box) or when the merge is refused. The footer editor is a modal TFPiePagina. Both dialog slots return the dialog so tests can drive it. The three new buttons must also go into AbilitaInput so they are disabled during a run.

The header needs the new buttons, the slots, DatiInvio, AvviaInvio, the unione_ member and the includes for optional and the merge fields.

An end-to-end test against the local SMTP sink should cover several things. The preview's readable text shows the merged subject, and the wire bytes show it encoded. An unknown field such as {{Nome}} ends the run without a connection and gives the box text "Campo di unione sconosciuto: {{Nome}}.". The test send reaches the sender with the first contact's merged body. A full run warns about the typed entry's empty field and, once confirmed, sends to both addresses.